The disabled ten-minute saturation test decides it is done when the simulated decoder reports every passing as sent, then waits a fixed extra 200 ms before counting laps. "Sent" does not mean "recorded as a lap". On a loaded machine the last frames can still be on their way after that grace period, and the test reports missing laps that are only late. The wait should end when every passing has become a recorded lap. A passing that is truly lost should keep the test running to its overall deadline and show up as a shortfall.

Right now the message pump runs while GetTickCount() is before `end` and decoder_->count("passings_sent") is below PASSINGS. It then pumps a second loop for 200 more milliseconds "for the last frame". Afterwards it adds up `laps` by walking g_car_records, the same walk that checks race_times. The exit condition watches the sender side of the line, while the thing under test is what the engine records. The 200 ms guess is the weak point: it is arbitrary, and it is too short whenever the line or the engine tick lags.

I'll pull the lap sum into a small helper that adds car.laps over g_car_records. The main loop will run while its result is below PASSINGS and the deadline has not passed. Then the separate drain loop can go. The deadline already allows RUN_MS plus 60000 ms, so it is enough slack. A lost passing simply runs the loop to `end`, and the final comparison reports the gap. I'll leave a short comment saying so, so nobody mistakes the long wait for a hang. The check after the loop reuses the helper for `laps`. The per-car walk then only counts `wrong` race_times.

I still read `sent` after the loop, so a comparison with the sent count stays possible. Counting laps per tick by looping over every record is cheap enough at a 5 ms pump. The test should still pin down that laps equals the passings sent and that no race time is wrong. The only difference is that timing jitter no longer produces false failures.